This file and several test files do not match the project's formatting style. Some statements are wrapped by hand in ways the formatter would not choose. Short functions are crammed onto one line, and argument lists and initializer lists are broken at odd places. Running the formatter on any of these files now produces unrelated churn, and a formatting check would flag them. I want the files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code in this file works. It builds the output file name from a timestamp and a short id, and it parses aspect ratios. It probes media with ffprobe, builds the libx264 output arguments and the zoompan filter for still clips, and renders into a temporary file. The problem is only layout. Several statements are wrapped in a way the formatter would not produce. `even` is defined on one line. The `ffprobe` call in `probe` breaks after the opening parenthesis instead of packing arguments after the function name. The `QStringLiteral` chain that builds the zoompan filter is laid out differently from how the formatter aligns a chained `.arg` sequence. The temporary path in `renderInto` is split over two lines even though it fits on one.

The cause is that these parts were probably written or edited without running the formatter. The same drift shows up in the test helpers and loopback tests. There, `SCOPED_TRACE` lines run past the column limit and `expectOutcomes` calls are hand-aligned. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune each spot.

I could keep the hand layouts and add formatter-off guards around them. That would preserve some readable alignment, for example the `videoOutputArgs` list, where the formatter now splits `-crf` from its value `23` across lines. But guards spread through the code defeat the purpose of a single enforced style. None of these spots is special enough to need one. Letting the formatter win everywhere keeps future diffs limited to real changes.

The edge cases come down to making sure nothing but whitespace and line breaks moves. I check that every string literal keeps its exact contents. This matters most for the zoompan filter, whose pieces rely on adjacent-literal concatenation, and for the `-show_entries` value in `probe`. A reflow must not split or join those literals differently. I also check that the order of arguments in the `videoOutputArgs` list and the `.arg(...)` calls stays the same, because `%1` through `%8` depend on that order. The comment in `freshName` about names growing with every tool run stays attached to the truncation it explains. The 60-character cap, the `yyyyMMdd-HHmmss` stamp, the 30-second probe timeout and the 10-minute render timeout stay exactly as they are.

The same formatting pass has to cover the other files that drift. These include the test helper that builds clips with ffmpeg and probes them, and the image and video loopback tests. That way the whole tree passes a format check at once, rather than one file at a time. I apply the same rule there: the argument lists passed to `runTool`, the expected JSON bodies and the expected outcome strings must keep their contents and order.

Nothing new needs a unit test, since behaviour does not change. What should pin this down is twofold. First, running the formatter again on these files should be a no-op. Second, the existing tests should pass unchanged, especially those that check generated ffmpeg arguments and request bodies. Those would catch an accidental change to a literal or to argument order during the reflow.